Two weaknesses in how exam files' trailers are read need closing. A stored Test Background value other than 0 or 1 is currently accepted as it is. That leaves the picture blank, the check box off and every later save refused, so any such value should be read as off. Importing an exam whose details cannot be read should be refused with a clear message before anything changes, rather than quietly keeping the old settings. That refusal must match exactly the trailers that reading actually applies: no good exam turned away, and no bad one let through.

Today kelvoRead is all or nothing. It applies a trailer only when the version is 1 to 5 and the buffer holds at least that version's layout, otherwise it changes no variable, and it always returns 0. It copies the Test Background DWORD, at offset 160 in every version, straight into testBackground. I will clamp that value on read: 1 stays 1, and anything else, 2 and 0xFFFFFFFF included, becomes 0. The startup path that loads the same setting from the registry needs the same rule.

For the import, the caller has to know before it takes the frame over and sets the live settings aside whether kelvoRead will accept the trailer. I could make kelvoRead report success, but its return of 0 is documented, and a caller probably depends on it, as may the variant that skips the size line. So I will add a separate predicate, kelvoTrailerReadable, that answers the same question. The risk is that the two drift apart. The import relies on kelvoRead taking every trailer the predicate accepts, so a test has to tie them together and not check each on its own.

That test will walk a table of versions and lengths. The lengths at and just under each version's layout are 300 for versions 5 and 4, 316 for 3, 284 for 2 and 252 for 1. Version 3 at 300 is rejected, which shows the check follows the stated version rather than the latest version's layout. Versions 0 and 6 are rejected even at 316 bytes. Lengths of 2 and 0 are too short even for the version field, and at length 0 the pointer is null. For each case, the test copies exactly that many bytes into their own buffer so the address sanitizer catches any over-read. It fills the live state before building the trailer so that the trailer's contents differ from a cleared state. Then it clears the state, calls kelvoRead, and checks that the state changed exactly when the predicate said readable.

A second test pins the clamp. For version 5 it stores 2, 1 or 0xFFFFFFFF at offset 160, and for version 1 it stores 2. Beforehand it sets testBackground to the opposite of the expected value, so a read that leaves it untouched cannot pass. The header comment for kelvoRead also has to mention the clamp.